Image conversion runs one file at a time, so a batch is slow on multi-core machines. It should process several images in parallel, with the number of workers configurable. The "skip larger" option also seems to be ignored by the image pipeline. When the converted file is bigger than the original, the original should be kept and reported ("the original is already smaller") instead of writing a larger output.

Today ImageEngine owns a single std::jthread, worker_. Start spawns it running WorkerProc, and Stop stops queue_ and joins that one thread. Every task is therefore serialized no matter how many cores there are. I want the constructor to take a worker count, clamped with std::max(1, workers) so that zero or a negative value still gives one worker. I store it as workerCount_ and tell the queue via queue_.SetMaxRunning how many runs may be active at once. Start then spawns that many threads into a workers_ vector, all running the same WorkerProc. Stop joins each one after queue_.Stop wakes them. Reusing WorkerProc is simpler than adding a dispatcher thread. It does assume WorkerProc and the queue tolerate concurrent callers, which I still need to check, along with any shared state the sink touches.

The second gap is in SampleParams. It copies outputDir from the settings and fills in tempDir and identifyPath, but never copies values.keepSmaller. Whatever decides to keep the original therefore never sees the setting, so I forward it as params.keepSmaller. Callers constructing ImageEngine need the new argument. A CLI test should check that with --skip-larger, a tiny 8x8 PNG that grows as JPEG is reported as kept and produces no output. It should also check that a larger image is still converted.